The admin tool's `check` command still treats 成績累積データtemp.dat as the sign of an interrupted rewrite and warns about it with exit code 1. Changes, deletions and restores now leave their rollback journal as 成績累積データ.dat-journal. `check` should understand that journal. A rewrite stopped half-way should be counted as it was committed and reported. A journal that cannot be used, or a folder under the journal's name, should be named as a fault. Journals set aside earlier should be reported together with their log entry. The old temp copy should be called harmless. `check` must still change nothing on disk.

Today the `check` tests define their own `CheckTest` fixture. It lays out the demo school in a temporary directory and offers `Data()`, `Root()` and `Results()`. Its one journal case copies the results file to 成績累積データtemp.dat and expects exit 1 with "注意: 成績累積データtemp.dat があります". That no longer matches how rewrites work. The journal is now 成績累積データ.dat-journal: a header holding the operation, record number, file length and a nonce, then the whole file, then a SHA-256 over both. The old temp name is never read again. I switch the fixture to the shared `testing_support::DemoSchoolTest`, which probably lives in `resultsfixture.h`. I still need to confirm it gives the same `Data()`, `Results()` and `dir_` the cases rely on.

The old temp name gets its own case, "StaleCopyUnderTheOldName". Nothing reads that file, so reporting it as a problem would send an administrator chasing nothing. `check` should still mention it, say it does no harm ("害はありません"), and end with exit 0 and "結果: 問題はありません".

The journal itself can be wrong in several ways. `check` has to tell these apart without touching anything, because every case compares a `Snapshot` of the tree taken before and after the run.

The first is a sound journal that could not be a half-way state of this file. The case writes a journal holding a single record for a deletion of record 1 next to the full demo school. The report must say the journal cannot be used and is not a mid-rewrite form. The second is a folder sitting under the journal's name; the report must say it is not a file. Both cases expect exit 1, since the next writer would have to deal with what it finds there. For these cases I add a small `WriteJournal` helper built on `JournalHeaderBytes` and `NewJournalNonce`, so the journals are well formed and only their meaning is wrong.

The third is a journal set aside earlier. These keep the journal name with a timestamp suffix. The maintenance log 成績変更記録.txt, stored in Shift JIS, holds a "ジャーナル退避" line for each. `check` should report the set-aside file as an unusable journal. It should also quote the log entry as time, PC and destination name, so the administrator sees when and where it happened. That case also expects exit 1.

The heart of the work is a hot journal. In the test case, record 1 is deleted half-way: the file holds the records moved up by one, with the last record doubled, and the journal holds the old content. The records `check` reports must be the committed ones, meaning the journal's content. So it should say "記録 N 件" with N equal to the old size divided by `kRecordSize`. It should also say the rewrite has stopped ("止まっています") and that the journal will be put back. I do not restore the file from `check`, even though the results code can now read the committed state. Putting a journal back is the writer's job under the file lock, and a read-only check must leave every byte as it was. The snapshot comparison pins that down.

The `check` implementation in the admin tool has to change to match. It needs to read the committed bytes instead of the raw file, probably through `ReadCommittedResults`. It needs to validate the journal header, list set-aside journals, and read the change log for their entries. The tests fix the exit codes, the user-visible texts and the unchanged tree. They do not fix the report's exact layout.